The logger core reaches straight into the application's window layer to tell the user things. ShowMessageEx builds a CMsgDialog over AfxGetMainWnd(), and the SetTimer failure calls MessageBox on the main window. This makes the core hard to test and unusable without a main window. Messages should go to whatever prompt the application provides, and should be logged when nobody is there to show them.

Today ShowMessageEx in the core constructs a CMsgDialog on AfxGetMainWnd(), runs it modally and copies back m_showAgain and m_result. CDorvik::PostTimerFailure posts a raw ::MessageBox on the main window. Both of these tie the logger code to app/msg_dialog.h and the frame headers. I want the core to depend only on an abstract CUserPrompt from logger/user_prompt.h. When GetUserPrompt() returns null, the core falls back to qCWarning on lcLogger. The application supplies the concrete prompt, and this header is where that prompt belongs, next to CMsgDialog. So I declare CMsgDialogPrompt here with the two overrides. ShowMessage keeps the old dialog behaviour, and MessageBox wraps ::MessageBox, both over AfxGetMainWnd(). Moving the dialog code into this class keeps behaviour the same for users.

The application still has to install this prompt at startup; that probably needs a look in the app init. Tests should swap in a recorder prompt and check that the run-too-long text and "SetTimer failed" reach it after the handler, not a modal. With no prompt installed, ShowMessage should return 0 and log the text under "varnel.logger".